The LAN settings controller names the HTTP proxy type in a qualified form that does not match how the proxy type enumeration is used elsewhere in the project, which can break the build with the shared definition. It should compile cleanly with its behaviour unchanged.

TLanSettingsController keeps a default Type of HTTP and enables authorization only when UseProxy is set and Type equals HTTP. Both spots spell the enumerator as TProxyType::ptHttp, which assumes a scoped enum or a compiler that accepts qualifying an unscoped enumerator. The proxy type is probably an unscoped enumeration, used by other code with bare enumerator names. The qualified spelling is the odd one out and may not compile everywhere this header is built. So I'll use the bare ptHttp in both places. I'm not turning the enum into a scoped one, because that would force every other user of TProxyType to change too.

The meaning stays exactly the same: the default is still HTTP, AuthorizationEnabled still needs UseProxy and an HTTP type, and CredentialsEnabled still builds on that. Any other TProxyType:: qualifications in the controller's source file or in related files probably need the same change, and I need to search for them. Existing tests should be enough: a fresh controller reports HTTP, and authorization turns on only with a proxy in use and the type set to HTTP.